The virtual Damiao motor only follows MIT commands. A controller that switches a motor to POS_VEL, VEL or FORCE_POS mode and sends that mode's frames gets no reply and the rotor does not move. VEL frames carry only 4 data bytes, so they are dropped outright. Each mode's frames should be answered with feedback, and followed only when the motor is enabled and in that mode. The rotor should respect the speed and current limits and reach the target without overshoot. Out-of-range values are answered but not obeyed. `--motor` should reject two motors whose command ids collide in any mode.

Today `Rotor::advance` takes a pointer to a `MitSetpoint`, with `nullptr` meaning coast. `VirtualMotor::advance_to` drives the rotor only when the motor is enabled, in MIT mode, and holding a setpoint. The dispatcher drops every frame whose length is not exactly 8 bytes, then looks up only the MIT id, `motor_id & 0x7FF`. The option check compares only those masked MIT ids. So a motor in another mode has nothing to follow, and nothing can even reach it on the identifiers those modes use.

I want the drive to become a value, a `Drive` that is empty by default and can hold an MIT setpoint or any of the three mode commands. `advance` will take it by const reference, and a coasting step becomes `Drive{}`. A pointer worked while there was one kind of command, but it does not stretch to four. A value also lets the motor store whatever it last accepted. Disabling and every mode change already clear the held command, so `advance_to` no longer needs to check the mode. It can pass `drive_` when enabled and an empty drive otherwise. The MIT path stays as it is, with `drive_ = {}` in place of `reset()`.

In the dispatcher I will accept frames up to 8 bytes instead of exactly 8. Register requests and MIT ids still require all 8, so the existing "ignored" cases keep passing. Anything else is looked up by mode id through `damiao::mode_command_id`. The frame goes to a new `on_mode_command`, which decodes it for that mode and returns nothing when the length is wrong. That covers a 4-byte POS_VEL frame or a 3-byte VEL one. A decoded command still advances the clock, counts, and is answered. It is taken only when enabled, in that mode, and when `damiao::encode_payload` would accept it. Reusing the encoder's checks means the driver and the firmware agree: a NaN target, a negative limit or an infinite limit keeps the previous command.

The rotor model carries the physics risk. Position and velocity loops must cap speed at the limit, clamp torque to `t_max`, and for FORCE_POS to the current limit's share of `t_max`, and arrive without overshoot. The long-silence closed form is the trap. For MIT cruising it extrapolates a steady velocity. A position loop extrapolated that way keeps its cruise speed past the target. So over a long span a position command has to end exactly on its target at zero velocity.

Collisions in the options get wider. A motor's MIT id can equal another motor's POS_VEL id, for example `0x101` against motor 1. Both motors would answer a frame there, whatever mode each is in, so every pair of motors must be checked across all of their ids. When a mode other than MIT is involved, the message should name the modes. The foreign-traffic generator probably reserves more ids now. When the motors fill 0x400..0x7FE, drawing a free id there never ends, so the generator must still find ids below 0x400.

The tests should cover the following. The rotor reaches targets within 1e-3, peaks just under the speed limit, and stays within torque and overshoot bounds in every preset. A 100-second silence in a position loop lands exactly on 30. Every mode is ignored while disabled or in a different mode, moves the rotor in its own mode, and stops when switched back to MIT, with every frame answered from the master id. Refused values are answered but not followed. Short POS_VEL and VEL frames are ignored. The cross-mode collision message is checked, and the foreign-id draw terminates.